The statement test fixtures for the monthly profit and loss, the annual statements and the month-by-month trend each carry their own copies of the same helpers. Those copies cover posting journal lines, writing the tax rate file, collecting every cell of a grid, reading an amount column, and expecting a single message box with the program's title. The copies have already begun to drift in small ways. I want one shared place for these helpers so that every statement fixture behaves the same, and so that future statement tests do not copy them again.

Today MonthlyPLTest derives straight from AppTest and defines its own versions of several helpers. These are WriteRate, which writes the rate line to data03zei.txt with CRLF, plus Post and PostAll over the book's journal grid, a static AllCells, and ExpectOneInputError with ExpectOneMessage. It also has a free Lines function with an Amounts alias, which builds the expected 24 amounts with lines 1-21 set to "0" and lines 22-24 empty. AmountsOf loops over rows 1 to 24 of the statement's amount column. AnnualStatementTest and TrendTest repeat much of the same code. The annual one writes out the input error check inline instead of calling ExpectOneMessage, and the trend one takes a const std::string& where the monthly one takes a std::string_view. Nothing is broken, but it is copied three times and already differs.

I'll add a StatementTest base in support/statement_test.h, derived from AppTest. The three fixtures will inherit from it instead. The base will hold WriteRate, Post and PostAll keyed by Book, AllCells, ExpectOneMessage and ExpectOneInputError. It will probably also hold Amounts and Lines, since the monthly tests still use them after they leave this file. It will also get a ColumnCells(grid, col, firstRow, lastRow) helper. AmountsOf then becomes a single call over rows 1 to 24, and the annual PLAmounts and Balances use the same call with rows 1 to 24 and 1 to 25. I prefer a shared base class over free functions because the helpers need the app, data and desktop members that AppTest already gives. A base class keeps the call sites in the tests unchanged.

Some details need care. The annual fixture posted through its own Journal(book) accessor. The shared Post has to reach the same grid, presumably through ScreensOf(book).journal(app) as the monthly and trend copies did. TrendTest's Post takes a whole vector, not a row. So I'll keep its signature as a thin wrapper over PostAll rather than rename every call in the trend tests. ExpectOneMessage in the base should accept a string_view, so it works with both the literal and the std::string callers. ColumnCells must include both end rows, because the old loops ran to 24 and 25 inclusive.

No behaviour under test changes. The existing monthly, annual and trend tests should still pass unchanged, and they check the moved helpers well enough: the expected amounts built by Lines, the input error text and the title ソラミ会計, and the grids compared before and after by AllCells. I'll still need to check that no other test file defines its own Lines or Amounts in the same namespace, since that would now clash with the shared ones.